The notes page tests drive the tree only through code, never with the mouse, at the page's real size. That leaves a gap. A user who clicks one note and then another should see the second note loaded. Pressing Delete should remove the row clicked last, not an earlier one. Nothing pins this down today, so a regression in how clicks reach the loaded note or the delete target would go unnoticed. A mouse-driven test of both is wanted.

The existing NotesPageTest cases, such as TheTreeAddsDeletesAndSearchesByKindLetter, exercise the page through its own methods and buttons. No case shows the page at its working size or clicks rows in the "grdNotes" tree. The risk is a click that selects a row without loading it, or a Delete that acts on a stale current item after two quick clicks. Either would probably slip past selection-by-code. I want a test that resizes the page to 840 by 640, shows it, finds the tree by object name and clicks real item rectangles through the shared qvtest::clickIndex helper. It maps note ids to indexes with RowOfId and indexFromItem, rather than poking currentItem directly, because that is exactly the path a user takes.

The test clicks a and then b, checks that LoadedNoteId and the editor text are b's "beta", then does the reverse and expects "alpha". Running both orders catches a bug that only shows in one direction. Then it clicks b, answers the prompter's message with Yes and presses "btnNoteDelete". It asserts two things: the tree shows only Root, Work and Alpha, and the Notes table has no row left with b's id. The test iterates over std::tuple and looks up a QTreeWidget, so it needs the tuple and QTreeWidget headers. Sibling tests for the project form's grids and for the search window follow the same mouse-at-working-size pattern.